The anchor layout only moves children whose anchors are fixed when they are registered. Some owners need to place a child themselves at each layout, for example a child that gets replaced or whose anchors depend on state. Today they have to move such children outside the batched, frozen update. Also, after a resize, native static text, bitmaps, frames and list boxes repaint only the newly uncovered area, so stale pictures of centred or right-aligned content stay on screen. Owner-placed children should move along with the rest in one update, and resized children should show correctly.

RepositionChildren now prunes destroyed children and returns early when there are no anchors. Otherwise it builds SAnchoredChild entries from m_anchors and asks PlanChildMoves for moves. It then calls SetSize inside a wxWindowUpdateLocker, using move.index to look up m_anchors. To let an owner supply a child and its anchors at each layout, I'll keep a list of callback ids and a virtual FillCallbackAnchor that fills a small record. Its default returns false, so existing owners are unaffected. I'll accept only answers whose window is a direct child of the layout window, and append them after the stored anchors. Because the move index no longer maps only into m_anchors, I need a parallel vector of windows. The early return on an empty m_anchors also has to go, since callbacks alone may have children to move. DeleteAllAnchors should clear the callbacks too.

For the stale pictures, I'll record each child's old rect before SetSize and ask a virtual ChildNeedsRedraw. Static text needs a redraw when its width changes. Bitmaps, lines and boxes need one on any size change. A list box needs one only when it widens. A pure move never needs one. I'll call Refresh only after the update locker is released, so that the freeze doesn't absorb it. Keeping the check virtual lets an owner handle its own control types.

Tests should check three things. A callback answer moves its child, and an id with no answer is skipped. After DeleteAllAnchors the callback is no longer asked. The redraw table covers moved-only, widened and narrowed cases. This header needs the SCallbackAnchor declaration alongside the new virtuals.